Pixels on the boundary of a 2D equation or inequality are sometimes classified wrongly. The sign at double-precision corners can differ by rounding alone, and a strict inequality whose boundary only touches a pixel at a corner gets that pixel partly filled. Such pixels should be decided by proven values, so the plot is correct at any zoom.

Right now `DecideUndecidedPixel` relies on `CornersProveSolution` for an equation, and `ClassifyBoundaryPixel` relies on plain double evaluations at the four corners. Rounding can flip those corner signs. `SlopesSign` already evaluates the slope intervals `gx`, `gy` and the centre value over the box, and it checks for partial domains, jumps and non-finite results. I'll move that part into `SlopesOver` so it can be reused. `CornerSign` will prove the sign at a point from its interval and fall back to the ball arithmetic only when the interval straddles 0. When the function is affine, or each slope keeps one sign over the box, the least and greatest values sit at known corners. `ExtremeSigns` proves the signs there, and `TruthByExtremes` turns them into a verdict, or -1 when the question stays open.

Both call sites try this first and fall back to the existing logic on -1. I still need to check how `SlopesSign` is rebuilt on top of `SlopesOver`. Tests should cover a strict inequality that touches a pixel only at a corner, which must give a clear pixel, and an equation whose zero lies exactly at a corner.